The six-letter names picked for temporary files come from one generator held inside the function and shared by every caller. Two threads that pick names at once race on that state, and a forked child starts from its parent's state. I want each name drawn fresh, with no shared state, so that concurrent callers and separate processes stay independent. Where the system has no randomness to give, a weaker name is acceptable, because a name that is taken gets tried again.

Today `random_letters` keeps a function-local static `std::mt19937_64`. It is seeded once from the steady clock XORed with `std::random_device`, falling back to the clock alone if that throws. Each call advances the generator and XORs in `getpid() << 40`. Advancing a static with no lock is a data race whenever two threads ask for names together. After a fork, parent and child continue the same sequence and differ only in the pid bits. I could put a mutex around the generator and reseed it after fork, but that adds machinery for something that needs just 64 bits per call. Asking the kernel with `getrandom(&bits, sizeof bits, GRND_NONBLOCK)` on every call leaves no state to share or inherit. It also drops `<random>` and the exception handling around `random_device`.

The non-blocking flag matters. Early in boot, or on a kernel without the call, it fails instead of stalling. I treat any result other than exactly `sizeof bits` as failure, so a short read counts as one too. Then I fall back to the steady clock XORed with the pid shifted by 40. Two calls in the same clock tick could collide there, and the retry on a taken name covers that, as the comment will say. `<chrono>` is still needed, and `<sys/random.h>` takes the place of `<random>`. A test should call the function from many threads at once, ideally under a thread sanitizer. It should check that every result is six characters from the 62-letter set and that repeats are rare.